Two problems appear when mail from the handheld goes into the Netscape outbox. First, every outgoing message has a Date header stamped with a fixed "-0500" offset, whatever the user's time zone and whether daylight saving is in effect, so recipients see wrong send times. Second, each append replaces the user's outbox folder with a fresh copy. That can turn a symlinked folder into a plain file and lose the folder's permissions and owner. The Date should carry the real local offset, and the folder should keep being the user's own file.

Today ComposeNetscapeMessage formats the Date line with a literal "-0500" after the time. The time itself comes from the local tm, so only the offset is wrong. Outside Eastern standard time, or in summer, it misstates the moment. strftime's %z gives the offset of the local zone for that tm, with daylight saving included, in the same +hhmm/-hhmm form RFC 822 dates use. Half-hour zones such as +0530 or -0230 come out right too. One existing test expects "-0500" and presumably runs under UTC, so it now expects "+0000". A new test should set several zones (EST5EDT in March and in July, IST-5:30, Newfoundland in summer, UTC0) and check the exact Date line for each.

The append builds the new folder beside the outbox and then calls win::CopyFile onto outboxPath. The comment says that copy also writes beside the target and renames. That rename replaces a symlink with a regular file, and the new file gets default mode and the process's owner. I want a separate win::ReplaceFile(replaced, replacement) instead of changing CopyFile, because CopyFile's meaning should stay as it is for other callers. ReplaceFile resolves the outbox through every link with fs::canonical and requires a regular file there. It writes a temp file beside that real target, not beside the link, since the target may sit in another folder or on another file system. It sets the temp file's owner and group first, because chown clears set-id bits, and then its permission bits. It fsyncs, renames over the target, syncs the folder, and unlinks the replacement.

The later DeleteFile of newPath stays and is harmless once the replacement is gone. A test should link the outbox to a 0600 folder elsewhere, change its owner when running as root, append, and check that the link, mode, owner and new content all hold.